Migrating a configuration into a stage writes thousands of files, and each atomic write flushes both the file and its directory to disk. That makes migration slow. Nothing reads the stage before it is swapped in, and the whole file system is flushed at that point. The per-file flushes should be skipped for such work, while every file is still replaced whole.

Today AtomicFile::Commit always calls fsync on the temporary file before the rename, and calls SyncDirectory on the target's directory afterwards. That is right for files that must survive a crash at once. But the migration stage is only trusted after SwapIn, which flushes the whole file system. So the many individual fsyncs buy nothing there, and they cost a great deal of time. I want a scoped way to say "this thread's atomic writes may skip flushing". I don't want a flag passed through WriteFileAtomic and every caller of MigrateStage. An RAII object that sets a thread_local fits that: it stays local to the thread doing the migration, and it needs no plumbing.

Nesting needs care. The object remembers whether it was the outer one, and only the outer one clears the flag, so an inner scope ending does not turn flushing back on too early. The rename and the error path stay unchanged, so writes are still atomic. In Migrate I wrap only the MigrateStage call in this scope. A test should nest an inner scope inside an outer one. It should check that replacing a hard-linked target changes only the name written to, and that a new file can be committed after the inner scope ends. It should also check that no temporary file is left behind.